Error traces from the UI event bridge name source locations through hand-written paths such as "UI/CUIEventBridge" and "Core/CObject", which no longer match where the code lives. Traces should report the real source file paths, so they point readers to the right file.

Today CUIEventBridge and CStdEventBridge build their trace frames by calling addError with hard-coded constants: kBridgePath ("UI/CUIEventBridge") and kObjectPath ("Core/CObject"), each with __LINE__. Those strings have drifted from the real files. The bridge frame should say "Sources/Core/CUIEventBridge", and the object frame from runEvent should say "Sources/Core/CObjectEvents". I'm replacing those addError calls with passError so the frame comes from the actual source location and not from a constant that can go stale. That also lets me delete both constants. The same kind of drift probably affects other frames too, such as the CTextLineReader name.

The events-thread tests search error text for "UI/CUIEventBridge", so they need to look for "Sources/Core/CUIEventBridge" now. The bridge tests, hover tests and others also hold stale paths or exact line numbers that will move. Where a test compares whole traces, a "#" placeholder for line numbers keeps them from breaking on every edit. The tests should pin the file path and the order of the frames, and a failed post should still leave nothing queued.